The Dorudevir Arena result code and the Dorudevir human-review code each keep their own copies of the same small operations: the hex-digest check, the millisecond clock, the exact-key object check, signing a document, and the allowed-character id rule. The arena code also has its own nonce reader. The copies already differ in small ways and can drift further. I want these modules to use one common set of operations. Each module must keep its own French error sentences, its id prefix and its length limits, so that every document and message stays byte-for-byte the same.

Today this file defines all of its helpers locally. `is_hex64` checks for a 64-character string of hex digits. `sha256_bytes` wraps `sha256_hex`. `unix_ms` reads the system clock and clamps negative values to 0. `exact_keys` takes an `initializer_list<const char*>`, builds two sets and compares them, returning "Objet {label} absent." or "Champs {label} inattendus.". `random_nonce` fills 16 bytes with `getrandom`, retries on EINTR and reports "Entropie Dorudevir Arena indisponible: " plus the OS error text. `sign_document` rejects a non-object with "Resultat Dorudevir Arena invalide.", erases `integrity`, digests the rest with `canonical_sha256` and inserts `integrity_block`. `safe_candidate_id` requires between 10 and 160 bytes, the prefix "codex-cli:", and only ASCII alphanumerics or '-', '.', ':' and '_'.

The human-review module carries near-identical copies. Its `sign_document` returns nothing and skips the object check. Its `safe_id` has no minimum length and takes the prefix and maximum as arguments. Keeping several hand-written copies is how the two already came to differ. The directory helpers in the run code have the same problem. I want one implementation per operation in the shared run kit, with each module passing its own sentences and rules.

I could keep the local helpers and only tidy them, or move everything into the arena module and have review depend on it. Neither removes the duplication cleanly, and review should not depend on arena internals. The shared kit takes its parameters from the caller: the message prefix for the nonce error, the invalid-document sentence for signing, and a rules value for ids with a minimum, a maximum and the extra allowed characters. That covers both modules without either one bending to the other. The arena passes 10, 160 and "-.:_". Review passes 0, its `max` and the same character set. Review keeps its void `sign_document` by discarding the status.

The edge cases are the boundaries. The bare prefix "codex-cli:" is exactly 10 bytes, so it passes today, and a 160-byte id passes while 161 fails. Bytes at or above 0x80 must still fail even where `isalnum` might accept them under some locale. A 64-character string with any non-hex character fails, and so does a non-string. The shared operations must reproduce each message text exactly, including the trailing colon and space before the OS error text, because callers and readers compare those sentences. I still need to confirm that the kit's `is_hex64` takes a Json reference, since the local wrapper now handles the null pointer itself.

`exact_keys` changes to take `std::initializer_list<std::string_view>` in both module headers. Call sites that pass string literals should still compile. The review module's `kAcknowledgements` becomes an array of `string_view`, and I still need to check how it is used so that it fits the new form. The `<sys/random.h>` include goes, because nothing here calls `getrandom` any more. The directory helpers in the run code move to the same kit with a table of messages. `create_private_directory` has a dangling-link case, where a link at the path lets `create_directories` report success with no folder there. That case must still count as a failed creation, and the kit's version needs a look to confirm it does.

Tests should pin the exact error sentences for each module. They should cover the id boundaries (9, 10, 160 and 161 bytes), the wrong prefix, non-ASCII bytes and each allowed punctuation character. They should also check that a signed document's digest is identical before and after this work, that the arena's signing of a non-object returns its sentence, that the nonce is 16 bytes, and that review ids still accept an empty suffix when the prefix fits.